The underrun counter on an output misses most audible breaks in a routed source. Today it only counts blocks read partly filled. Blocks read completely empty while the source is still running are missed, and so is backlog that gets dropped. I want every break a listener hears to be counted. A source that has simply stopped should not count as broken.

Right now mixRoute calls skipBacklog and throws away its result. It only bumps underruns when ring.read returns a count above zero but below frames. A block that comes back fully empty counts for nothing. That's ambiguous, because the source may have stopped rather than stalled. I can't judge an empty block when I read it. I have to wait and see whether the ring's writeIndex moves again. So each ring gets consumer-side state in Strip, one watch per destination. It holds the write index at the last read, the frames read empty since then, and the empty blocks still pending. If the source writes again within 100 ms (kBreakFrames, 4800 frames at 48 kHz), the pending empty blocks count as breaks. If it stays quiet longer, it has stopped. quietFrames saturates there, no more empty blocks accrue, and the pending ones are never counted. The initial state is "stopped", so a source starting up isn't a break.

When the route is off, the ring drains and the watch resets to the current write index, so re-enabling it doesn't count a gap. A dropped backlog counts as one break, which flips the backlog test to expect 1. Tests should pin down these cases: a short stall then resume counts each empty block; a long silence counts nothing; a short read still counts once.